The test tables in the library tests do not follow the project's formatting style. In the icon-click case table, the brace initializers are separated by two spaces after the comma instead of one. In the plug-in case table, the initializer runs past the line-length limit. The file should match what the formatter produces, so that formatting checks stay clean and future edits produce minimal noise.

Right now the table in OnlyAClickOnTheLibrarysOwnIconReachesItsScript has extra alignment padding: two spaces after a comma that closes a row element, where a single space is the norm. The Cases initializer in TheSpecsPlugInIsLoadedWithTheLibrary sits on one long line after the closing brace of the anonymous struct, and that line is probably over the configured column limit. Neither issue changes behaviour. Both are just drift from the formatter's output, likely because the lines were hand-edited or written before the formatter config settled.

I am only reformatting. The rows, their values and their order stay exactly the same. Single spacing goes into the click table, and the plug-in table breaks after the opening brace so the entries move to an indented continuation line. I am not restructuring the tables or adding cases. Those would be separate changes. Nothing else in the test logic needs touching. The existing assertions already pin behaviour, and the only check needed is that running the formatter over the file leaves it unchanged.